Extraction is about to hand small entries to worker threads, and those jobs need a unique temporary file name before any file is opened. Today a name can only be obtained by creating the file. The naming should stay consistent across both paths so leftover temp files remain recognisable.

Right now CreateTemp builds each candidate name inline: ".~unpack32." plus getpid() plus an incrementing counter_. It then tries openat with O_CREAT|O_EXCL and retries on EEXIST up to 99 times. Naming and creating are fused, so nothing else can get a name in the same scheme without opening a file in the output folder. The session code is gaining a TWorkers pool and TFileJob objects that carry their own dup'd directory descriptor. Those jobs probably want a name chosen when the job is built, while the file itself is written later. I'll pull the naming out into a public NextTempName, have CreateTemp call it, and cache the pid string in a pid_ member instead of formatting getpid() on every attempt.

There are a few edge cases. counter_ is a plain unsigned, so names should be handed out from one thread only, probably the main thread when a job is built, and I still need to check how the jobs get theirs. A cached pid_ would go stale after a fork, which this code doesn't appear to rely on. A test should pin down that successive names differ, that they keep the ".~unpack32.<pid>.<n>" form, and that CreateTemp still skips an existing name and returns a descriptor or -1 with errno set.